The profile page's sex and heart-disease-level boxes are tested only by setting their values directly. Nothing checks what a user actually does with them. The user moves through the items with the arrow keys. The user types a character to jump to the item it begins, such as "重" to reach 重度. The user hovers the mouse over a box and expects its flat frame to turn bold, then turn flat again on leaving. What is wanted is proof that choices made from the keyboard are the ones saved and shown on the labels, and that the frames react to the mouse, so that regressions in these controls' event handling are caught.

The existing ProfilePage tests drive the page through Fill, which probably assigns values to the controls programmatically. They then check Save and the stored row. That bypasses the widgets' own key and mouse handling, so a break in how TSkComboBox maps a key press to a new ItemIndex, or in how it switches FrameStyle on enter and leave, would go unnoticed. Tests elsewhere are moving the same way, toward real QKeyEvents and enter/leave events sent to Widget(). This test should match them.

I plan to start from a known state: Fill with "男" and level 1. Then I send a Key_Down press and release to cbbSex, and a press and release carrying the text "重" with Key_unknown to cbbHD. That covers both navigation styles: arrow to the next item, and a typed character finding the item whose text begins with it. I expect cbbSex to read "女" and cbbHD's ItemIndex to be 3. Typed-character search only makes sense if the item text is the key. So I build the event with a code of Key_unknown and the character as its text rather than a key code. After Save returns "信息保存成功", I check the database: Stored("Sex") is "女" and Stored("HT") is "3". I also check the labels lblSex and lblHD read "女" and "重度". That pins the whole path from key to storage to display.

For the frames, I loop over both boxes and assert FrameVisible. Sending a plain QEvent::Enter should give fsFlatBold, and Leave should give fsFlat again. I send a release after each press so no key is left held for later tests. I need QKeyEvent included, and QApplication probably comes in through the fixture header.